The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, for example long RoundTripCase initialisers and an EXPECT_THROW call in the algorithm file tests, and long connect lambdas in the main window code. Trailing comments before the closing namespace brace use two spaces instead of one. Short function bodies are written on one line. The sources should be reformatted so they match the configured style with no change in behaviour. The aim is that a format check passes and that later reviews show only real changes, not whitespace churn.

At present the round-trip test table in this file packs several RoundTripCase initialisers onto single lines that exceed the column limit. These include "Utf8CrLf", "Utf8BomLf" and "Cp1250UndefinedBytes". The EXPECT_THROW that writes to a missing folder also sits on one wrapped line with its EFileError continuation aligned under the opening parenthesis. The file ends with the namespace closer followed by two spaces before the comment. Other sources show the same pattern. The main window code has long connect calls and one-line member function bodies such as EditorSaved. The test helpers have aligned trailing comments with two spaces.

The cause is that the code was formatted under different settings from the ones the project now wants. The current style probably uses a column limit of about 100 and a single space before trailing comments. It probably also puts short function bodies on their own lines. Rather than fix files by hand, I run the formatter over the whole tree so every file settles to the same output. Hand edits would drift again, and reformatting only this test file would leave the others failing a check.

How things wrap follows the formatter. Where the arguments of a RoundTripCase do not fit after the open brace, it puts one argument per line aligned under the first. Otherwise it breaks after the brace and indents the whole case. For EXPECT_THROW it breaks after the parenthesis. I accept those choices instead of tuning them. Nothing semantic may change here. The byte strings such as "a\x81\x98\r\nb", the QChar values, the expected line lists and the format pairs like teCp1250 and lbCrLf must stay character-for-character identical. Only whitespace moves.

No new test is needed, because the existing tests are the guard. The AlgorithmFileRoundTrip cases and WritesAndReadsFilesAndReportsFailures should pass unchanged. That includes the check that a failed save leaves the encoding at teCp1250. Running the formatter a second time should then produce no further edits.